Saving a report as a Delphi form (DFM) currently makes the document take that DFM as its own file and marks it unchanged. The next Save then exports again instead of writing the report. The export should leave the document's own file name and its modified state as they were.

In saveToFile, a successful save always clears m_modified and sets m_fileName to the name it was given. That is right for the report's own formats. A form-source export is different: it writes the report in another product's format. Afterwards the document "belongs" to the DFM, so the next Save writes a DFM again, and the user's real changes look saved when the report file never got them. I will make that bookkeeping depend on the file kind. I use filekind::of(fileName) and skip the update when it returns TVelFileKind::Dfm, which needs the file_kind include. I am not adding a separate export path, because saveAs probably already routes DFM through saveToFile and only the state update is wrong.

A test should save to own.VRP, change the title, mark the document modified and saveAs Exported.DFM. The file name should stay own.VRP and the document should stay modified. A following save() should write the VRP, not recreate the DFM, and clear the modified flag. Reopening the VRP should show the changed title.